A setting written to the INI file today can hold anything. A carriage return or line feed in a value, key, section or remark breaks the line-based file: on the next read it becomes extra lines, or even a second section such as [USER]. The same goes for a key containing "=", a key starting with "[", or a section name containing "]". Such settings should be refused with an "Invalid procedure call or argument" error (code 5), not written and silently corrupted.

IniStore::setValue looks up the section with findSection, adds it if it is missing, then goes on to store the key. It never checks the text it is given. The file is read back one line at a time, so a CR or LF anywhere splits the entry. An "=" in a key ends the name early on the next read, since the reader probably splits at the first "=". A key whose trimmed text starts with "[" would read as a section header, and a "]" inside a section name would cut the header short.

I could escape these characters, but the format has no escape syntax and other readers of the file would not undo it. So I refuse them. I check before findSection, so a bad call cannot create an empty section as a side effect. I throw QvError(5, ...) and put the section and the first 40 characters of the key in the message. That way callers that already trap errors report it the usual way. A test should confirm that a bad call leaves the file and the model unchanged.